The Qt shell has no RealMedia playback. Both RealAudio control slots are filled by placeholder players that show nothing and report no events, so titles that use RealAudio picture or transport controls stay blank. These slots need working, visible controls whose events reach the player.

Right now main builds two AbsentRealPlayer instances, real_picture and real_transport, and passes them into Engines beside the Velmo engine and the SwfControl. Only the Flash control gets a widget adopted into the platform through adopt_child with Child::Flash. The RealAudio1 and RealAudio2 child slots get nothing, and nothing forwards events from the Real side to the Player. So any title that drives the RealAudio controls gets a silent stub. I'm swapping in a single RealMediaConsole that owns both views. Picture and transport are two faces of one playback session, and two separate objects would have to share state some other way. The console exposes picture_widget and transport_widget, which I adopt into Child::RealAudio1 and Child::RealAudio2 the same way the Flash widget is adopted. picture() and transport() fill the Engines slots.

Event wiring needs care. platform.set_events(player.get()) runs first, and then the picture engine gets the same player through set_events before FormCreate, so callbacks fired during form creation have a target. The player is a plain Player or a TracingPlayer, so the pointer goes through the base type. Nothing I can see sets events on transport(), so I still need to check that transport events travel through the same session. Engines probably still holds references, so the console has to outlive player, and declaring it before player in main gives that. The include for the absent controls header goes away in this file. A test should confirm that a title using the RealAudio controls shows both widgets and that picture events reach the player.